The measurement log stops writing when its folder is renamed or removed, or when a USB stick is pulled and plugged back in. Only a removed file name is noticed today. The log should keep the rows and carry on once the folder or stick is back. It should add to the existing file when that file is still there, rather than starting a new one.

This file holds test doubles for a benchmark: a NullFileSystem whose Create hands out a byte-counting Sink, and a BenchView that fakes timers and message pumping on a SwitchClock. The FileSystem interface is gaining a way to reopen an existing file for appending. The log uses it to reach a file again when it becomes reachable. DialogView is gaining a second pump that runs messages while leaving the poll timer held. Both are probably pure virtual, so every implementation has to override them or the bench stops compiling.

The bench never takes its files out of reach, so OpenForAppend can just return nullptr, the same choice the soak test's file system makes. PumpMessagesHoldingTimer has nothing to hold in the bench, so it sleeps the clock like PumpMessagesFor. Nothing here needs a test of its own. The real behaviour belongs in the measurement log tests: reopening with append when the file is still in its folder, recreating it with its header when it is gone, and keeping pending text up to kMaxPendingBytes in between.